When a tool replaces the mesh, for example on reload or when terrain colours are applied, the clipping cube keeps its old size. It can end up far too small or too large for the new geometry. The cube should resize to fit the mesh. The clipping panel should also stop showing a plane as selected once the planes have been reset.

Right now the widget holds a plain `clipping_cube_size` float. `load_file` sets it to four times the largest coordinate of the bounding box's top corner, and `initializeGL` sets it to 256. Nothing else updates it. `reload_slot` and the terrain colouring slot rebuild or change the mesh without touching the cube. They also never tell the clipping panel, so the panel can keep a stale plane selection. I'll turn cube setup into one helper that places the planes on a cube of the given size with none selected, and emits a deselection signal that the main window wires to the panel. I'll also add a fit helper for after tool edits, which only builds a new cube when the mesh needs a different one. That way it doesn't throw away the user's planes on every recolour.

Load, initialisation, reload and terrain all go through these helpers. The load size calculation moves into `cube_size_around`. I still need to check that function keeps the old floor at zero for meshes that lie wholly in negative space. A test should check three things: a reload with changed geometry resizes the cube, an unchanged mesh keeps its planes, and the panel receives the deselection.